Several GUI view tests each find a form control's widget on their own, by getting the form's window from the view and searching it by object name. The converter window test does this twice, once directly and once through a chain that would crash if the target form had no window. The tests should share one lookup, so they read the same way and fail cleanly when a window or widget is missing.

In the converter test, the typed field comes from window->findChild on the dialog's window. The target field is found by chaining view.windowOf(target)->findChild and then calling ->text() at once. That chain never checks for a null window, and the code never checks whether targetEdit is null. The gas test and the FormWindowTest fixture have the same windowOf-then-findChild pattern, each written in its own way. I am putting it in one template, testing::widgetOf, in the shared view test header. It returns nullptr when the form has no window or no such widget, so the window check lives in one place.

For the dialog edit I keep the existing `window` QPointer, because the test still uses it for the isVisible check. The target lookup becomes a single expression. It still calls ->text() directly, so a missing target widget would still fail hard, though no longer on a null window. The test should keep pinning down that the target field shows 98.6 and that the dialog's window is hidden.